Update notices currently reach the window through a helper thread that every run starts. The helper hands each notice to the main thread and waits for it, paced by a fixed gap. That is a thread per run and a waited hand-over per batch, and the object cannot go away while the helper is stuck on a busy window. An update must never wait for the window or delay an alert. Wanted: the worker never blocks on notices except at the end of the run. Lines keep their order, only the newest progress is shown, the end comes last, and a database change survives a drop.

Today `UpdateNotices` starts `helper_` in its constructor, and `Push` wakes it only if it is idle. `Deliver` then calls `handOver_` with a batch and waits on the main thread, and it waits `gap_` between hand-overs. `Finished` goes through the same queue, and the worker waits on `finishedPushed_` and `finishedDone_`. If the helper faults, `helperGone_` makes the worker hand the end over itself. The destructor sets `stopping_` and joins, and it cannot return while the helper sits in a waited hand-over behind a busy window. `Drop` sets `dropped_`, and `Push` then returns early, so a `Finished` with `databaseChanged` that comes after a drop is probably lost as well. That is wrong, because the file on disk did change.

My plan is to drop the thread completely. The worker puts each notice in a queue under a mutex and posts a drain only when `drainOnItsWay` is false. The main thread drains the queue whenever it gets to it. Progress that is still queued replaces the progress at the back, so the window shows the latest position. The throttling gap goes away: while a drain is pending, nothing more is posted, and coalescing keeps the queue small. A timer or a second thread could do the same job, but each one brings back a wait or a thread switch. Posting costs the worker nothing.

The tricky part is the end of the run. The worker still has to wait for `finished`, so it uses a waited `HandOver`. A waited hand-over, like a sent message, can run before drains that were posted earlier. So the function handed over must drain the queue itself: every earlier line first, then the finished notice. The drain takes one notice at a time under the lock. That matters because a hook may run a message loop, for example a box, and so start a nested drain; taking notices one by one keeps the order in that case. If a hook throws, the notices after it still go out, and the first exception is rethrown. A hand-over that fails with an exception is logged through `Hooks::fault`.

A posted drain can arrive after the run, and after the `UpdateNotices` object, has gone. So the hooks, `wanted`, the mutex and the deque move into a `Queue` held by a `shared_ptr`, and every posted drain keeps a copy of it. `wanted` is now called from there. Callers must not let it capture anything that dies with the run, and I still need to check the call sites for that. `Drop` should clear the queue and stop the other notices, but a later database change must still be delivered.

The header no longer needs the thread, chrono and condition-variable includes. The constructor becomes `(hooks, post, handOver, wanted)` with no gap parameter, so every caller has to pass the application's post function as well as its hand-over. A refused post should clear `drainOnItsWay` and leave the notices for the end of the run, but I need to confirm that.

The unit tests need a fake main thread that queues posted calls until the test runs them, and that runs a hand-over at once, before those queued calls. The tests should pin down several things. The end comes after every earlier line even when it overtakes their drain. Queued progress collapses into the newest. Only one drain is posted while one is already waiting. A refused post still lets the end deliver everything in order. A hook exception does not swallow later notices. A drop still delivers the database change. A late drain after the object is gone is harmless. An integration test through the real application should check that the worker never waits, that every hook runs on the main thread, and that the end comes last.